Settings loading into the environment misbehaves on files the wizard itself writes. The wizard's location comment can now hold a path's raw bytes. When those bytes are not UTF-8, reading stops at that comment, and the API key, URL and model that follow it are silently lost.

There are two further problems. A huge or runaway settings file is read whole into memory. Running out of memory while reading escapes as an exception instead of being treated like an unreadable file.

Wanted: comment lines never end reading, oversized files are skipped, and memory failures count as unreadable.

Today `read_settings` calls `orvo::read_regular_file` with no limit, so a regular file of any size is loaded into one string. It then walks the lines and breaks at the first line that fails `orvo::is_valid_utf8`, before it ever checks for a comment. The wizard's location line is now written with the path's own bytes, through surrogateescape. With a non-UTF-8 path, that line is invalid UTF-8, and every setting after it is dropped. The byte parser used when the wizard reads its config needs the same exception, so the two readers keep agreeing on what a comment is.

I want a small `is_comment` test that applies only to invalid lines. It finds the first "#" and requires that everything before it is valid UTF-8 and strips to empty. Such a line is skipped. Any other invalid line still ends reading quietly, as documented. Valid lines keep their existing path through `strip` and the `front() == '#'` check.

For size, I pass a `SIZE_LIMIT` of 1 << 20 to `read_regular_file`. According to its header, the function refuses larger files with EFBIG without reading them, so they are skipped like unreadable ones. For memory, I rename the body to `read_file_settings` and wrap it in a `read_settings` that catches `std::exception` and returns an empty map. That covers allocation failure in the read itself and in filling the map, and callers need no change. Catching only `bad_alloc` is an option, but the wrapper's meaning is simply "unreadable", so the broader catch fits. The header comment should mention the limit and the comment exception.

Tests should pin down several cases:
- a non-UTF-8 comment line, including one with leading white space, followed by `KEY=value` lines that all load;
- an invalid line whose "#" comes after other text, which still stops reading;
- a file just over 1 MiB, which yields nothing;
- a file at exactly the limit, which is read.